Scrolling or repainting a grid with many text cells is slow. Every repaint lays out each visible cell's text again, even when the text, width and font have not changed. Repaints should be fast and smooth for single-line text columns, and cells must look exactly as they do today.

Right now TTextColumnDisplay::Paint hands every cell to DrawFormattedText, so each repaint shapes and elides the same strings again. For the common case, a single line without RTL reading, I can lay out the line once as a QStaticText and keep it in a hash on the display. The key is the text, the width and the flags. The cache is mutable because Paint is const. It is thrown away when the painter's font changes, and also when it grows past a bound (MaxLines, 4096), so memory stays limited. Multi-line and RTL cells keep using the existing path, because reproducing the wrapping rules there is not worth the risk.

While laying out, I turn CR and LF into spaces, apply elision only when the text is too wide, and use plain-text format. Alignment is computed by hand from the static text's width and the font height. The grid side needs to change with this: fonts are cached by reference in a deque so those references stay valid, and repeated setFont and setPen calls are skipped. Tests should check that the cached and uncached paths elide the same way and align the same way for center, right, vcenter and bottom. They should also check that a new font clears the cache and that empty text or zero width draws nothing.